The package test requires the .deb's Depends field to list libsqlite3-0, but the executable's own library dependencies probably no longer include SQLite. The test should check only the packages the build really needs, so it stops failing on a correct package.

The test reads the Depends field with dpkg-deb and checks for a fixed set of entries. The libraries' entries, such as libc6, libqt6core6 and libqt6widgets6, come from the executable's shared-library dependencies, so they carry a version in parentheses. The Qt SQLite driver (libqt6sql6-sqlite) and qt6-qpa-plugins are named by the packaging, and fonts-wine goes under Recommends. The libsqlite3-0 entry could only come from the executable linking SQLite directly. It probably no longer does, and the database access goes through Qt's SQLite driver instead. I still need to confirm that in the build's link line.

I considered making the libsqlite3-0 check conditional, but that would only hide the real question. Dropping it from the list is simpler, and the driver package still pulls in SQLite at install time. The remaining entries and the Recommends comparison stay as they are. The test should keep asserting that the driver package is listed by name, because that is now the only thing that brings SQLite onto the system.